Every labelled control needs its own hand-written destructor: one that clears the control's own buttons first, if it has any, and then releases the label. Without it, teardown goes wrong. A new labelled control, such as a labelled plain edit, should get correct teardown without writing that destructor again.

Today each labelled wrapper writes the same destructor by hand. TVWKLabeledMaskEdit and TVWKLabeledColorEdit clear CustomButtons() and then call BeforeDestruction(). TVWKLabeledExtListBox only calls BeforeDestruction(). The order matters. The control's buttons are among its components, so their items have to go while the buttons still exist. The label then goes with the other components once it is no longer placed. Now I want a TVWKLabeledEdit that is nothing more than TVWKLabeled<TVWKEdit>, and a fourth copy of that destructor is the wrong direction.

So the destructor belongs in the TVWKLabeled template itself. The button clearing is guarded by a requires-expression that checks whether Base has CustomButtons()->Clear(). That way the list box gets only BeforeDestruction(), and so probably does the plain edit. Those three per-class destructors go away, and their declarations in the headers probably need removing too. A test should destroy each labelled control, with and without buttons, owned by a form. It should confirm that no dangling button items or label references remain.